The server-restart test that freezes the PostgreSQL backend does so by running the external kill program through QProcess. That relies on a kill binary being on PATH and adds a child process for each signal. The test should pause and resume the backend without depending on an outside program.

Right now the test in ServerRestartTest reads the backend pid from the pg_stat_activity query into a QString. It then calls QProcess::execute("kill", {"-STOP", pid}) and asserts the exit code is 0. After the second hl7send it resumes the backend the same way with "-CONT". So the test depends on a kill executable existing and being found, and a failure there only shows up as a non-zero exit code. I'd rather send SIGSTOP and SIGCONT directly with ::kill. That needs the pid as an integer, so I convert the query value with toInt into pid_t, and I need the csignal and sys/types.h includes.

The assertion stays on the SIGSTOP call returning 0, so a pid that names no process still fails the test before anything depends on the freeze. The SIGCONT call stays unchecked, as before, because it is cleanup. It must keep running before the EXPECTs so the backend is never left stopped. What the test checks does not change: there are no acks, and the service exits with 1 within 20000 ms.